The open-at-the-limit benchmark measures opening files and importing pictures at the card limit only. It never opens a design that holds as many cells as a design may have. So we do not know whether each grid editor meets the open-time target on a full-size design. Those editors are double-face in two, four and six colours, 3/1 broken twill, twist-patterned, a font letter and the lettered band, whose design is generated after opening. We want each measured in two shapes: as wide as a pattern may be, and a long narrow band. We also want a way to read each kind's peak memory without rebuilding the large files every run, and a way to time the program's cold start until a given file's editor is shown.

Today the benchmark starts the program on the offscreen platform and builds its files with MakeFiles. It times BM_OpenAtTheLimit and BM_ImportAtTheLimit, prints verdicts against TargetOpenMs, and deletes the scratch folder at the end. Nothing it opens is a design at MaxDesignCells. The editors that grow with the cell count, the grid editors and the block frame painter behind them, are never tested at that count, so a slow path there goes unnoticed.

I will add a second set of files. For each shape, the cards are MaxPatternCards for the wide shape and a fixed narrow width of 30 for the long one. The rows are the cell count divided by the cards. The cell count defaults to MaxDesignCells, but an environment variable TAVELIN_BENCH_CELLS can lower it for quick runs. I need a FillAtRandom overload that takes the cards and rows rather than the module's fixed design size, seeded from Seed so the files are reproducible.

The font letter is a special case. A letter's width cannot exceed TTWFontChar::MaxWidth, so the long band's letter has to be clipped to that. The lettered band needs a full font. I will build an alphabet of 13-column letters and as much text as keeps letters times (width plus one spacing column) times cards within the cell count. At least one letter is always used.

A lettered band opens showing its letters, not its design. So opening it alone does not measure the expensive part. BM_OpenAtTheLimit therefore calls GeneratePattern on a TfrmTWLetteredBand and shows it again. This happens only when a global flag is set, so the existing Open benchmarks keep their current timing. The alternative, saving a pre-generated design, would skip the generation work that users actually wait for.

Memory is the other concern. One process running every kind reports a single peak. I will add a TAVELIN_BENCH_CELLS_ONLY switch that skips MakeFiles and the importers. I will also add TAVELIN_BENCH_FILES, which names a folder that is kept, where files are made only when missing. Then a run per kind under /usr/bin/time gives that kind's peak without paying to build the files again. Save must respect this too, and the final remove_all must not delete a kept folder.

For cold start, a `--startup FILE` mode opens the file once and shows it. It reads the process's start time from /proc/self/stat, field 22 in clock ticks, parsed after the last closing parenthesis because the command name may contain spaces. It compares that with CLOCK_BOOTTIME, prints the milliseconds, and exits with _Exit so teardown is not counted. That is Linux-only, which is acceptable since the benchmark already uses getpid and unistd. Each cell benchmark runs once per repetition, two repetitions, and reports the max, the same as the existing Open entries. The summary prints a table with the same verdict against TargetOpenMs and skips any entry that did not run.